Several things in the map view fall short. The right soft-key bar shows the heading-up key from the start, where the enroute page's key should sit until heading-up is first used. With terrain shown instead of charts, the native zoom ignores the terrain grid. A GPS time-out of 0 marks every fix invalid instead of switching the check off. A headless replay ends on the first point again, not the last. The ground elevation under the aircraft is never looked up. In a window, replay frames stall waiting for the GPS reader.

Right now `SelectBars` always puts the heading-up state key at `kHeadingUpKeyPlace`, labelled with the state it would select. The intended layout gives that place to "Enroute\nInfo" (`kEnrouteInfo`) until the heading-up command is actually used, and from then on to the heading-up key. I'll keep a `headingUpKeyShown_` flag that starts false and is set in `ToggleHeadingUp` before `SelectBars` runs. I'm not deriving this from `state_.headingUp`, because north-up after toggling twice still has to show the heading-up key. A test needs to read the bars, so the view gets const `RightBar()` and `BottomBar()` accessors.

The GPS time-out check is `ticksSinceGps >= gpsTimeout * factor`. With a time-out of 0 that is always true, so every fix is thrown away. The port re-open already reads 0 as "off", so the check should do the same. The same test appears in two places in `SuperviseGps`, so I'll put it in one small static helper, `GpsTimedOut`, and both paths will use it.

For replay, `AdvanceSimulation` copies the stepped fix into `fix_` and only afterwards calls `OnReplayFinished` when a lap completes. By then the step has already wrapped back to the first point, so a headless run's last frame shows the start. I'm changing `OnReplayFinished` to return true when the run is over, meaning there is no window. On a completed lap I then restore the `ReplayState` saved before the step and return without touching `fix_` or the track, so the last frame keeps the last point. In a window it returns false and the demonstration goes round as before.

`WaitForGpsReader` lets the reader thread catch up on NMEA written for the frame. That only matters under simulated time. In a window the reader keeps pace by itself, and blocking there just stalls frames, so the wait becomes headless-only. Headless runs can be slow, for example on loaded build machines, and two seconds is probably too tight, so the deadline goes to 30 seconds. The existing break for lines lost during a port re-open stays in place.

For terrain, `SetNativeScale` only ever looked at a chart sheet. When charts are hidden (`showMap` false) and `terrainMap` is on, the scale should follow the terrain grid: 3 cells per pixel north-south and 4.5 east-west. That applies only when no approach chart is in use and the document has tiles. I'll add optional cell-size parameters to `ViewState::SetNativeScale` instead of a separate method. That keeps clamping and the `zoomFactor` reset in one place. The terrain scale replaces the sheet-based values after the ZoomOptMode doubling, so it is not doubled. The test should pin cell sizes 3000 and 2000 to scales of 9000 and 9000. I'm using the first tile's cell size; tiles of mixed resolution would be an edge case worth revisiting.

The empty `HookTerrainLookup` turns into `LookUpTerrain`, which writes the elevation under `fix_` into the document's new `terrainElevation`. It defaults to `kUnknownTerrainElevation`, and I'm relying on `TerrainElevation` to write that same value when no tile covers the position. It skips the lookup while loading is in progress. Separately, `OnDraw` now sets `approachChartShown` from `ApproachChartMark`, because the renderer's static-map chart labels should not be drawn over an approach chart.